When a submission file is so large that loading it runs out of memory, the program dies and the open window goes with it. That load should fail instead, with a clear message naming the file. Whatever it had taken should be released, nothing of the file should be kept, and the user should be able to carry on.

Right now TRemessaCarregada::carrega calls Carrega_Remessa and keeps the result in a const. If a std::bad_alloc is thrown while rows are appended to the table or the CPF table grows, it leaves carrega uncaught and probably ends the process. I want to catch it here, not inside Carrega_Remessa. This object is the destination that holds the partially filled rows, so it is the one that can call limpa() to give the memory back. Other callers of Carrega_Remessa, such as the batch tool, probably want to handle it their own way.

Carrega_Remessa overwrites estado.int_remessa from the file name before it reads. So the handler has to put back remessaAnterior, which I expect carrega already holds. It also sets m_caminho and returns ErroLeitura with a new MensagemSemMemoria text, so the failure names the file. The handler returns early and skips cargaDesfeita, which is only for ArquivoAusente. The progress guard's destructor still clears m_progresso on that return. A test could use a destination that throws bad_alloc while appending, then check for an empty table, the restored number and the message.